The table-structure export always ticks both the fields and the indexes options before asking, discarding whatever the user chose last time. The dialog should still offer both lists and write them by default, but respect a previous choice not to write one.

Right now `CFormTableStruct::PrepareExport` calls `SetBit` on `ParamBit::ExportFields` and `ParamBit::ExportIndexes` with true every time, then passes a fixed two-item list and a hard-coded count of 2 to `CDlgParams::AskExportOptions`. So the saved state in `CParamWord` is thrown away, and an unticked option is ticked again on the next export. I don't want to drop the two `SetBit` calls and leave it at that. A fresh parameter word should still default to writing both lists, so I need "on unless the user turned it off" rather than "always on" or "whatever the bit happens to be."

Other export forms probably face the same problem, so I'd rather put the presetting in a shared helper from the export-filter model, `PresetExportBits`, than hand-roll it here. It takes the params, the first bit, and one entry per option. Here both entries are empty because neither list is conditional. It returns the bits to show. The option count passed to the dialog becomes `bits.size()` rather than 2, so the two can't drift apart. A test should pin that a first export has both options ticked, and that unticking indexes stays unticked on the next export.